When a save finds its design's lock folder empty, for example because an earlier save was cut short, it treats the lock as leftover and clears it. Another program can write its own save record into that same lock in the moment after our save found it empty. This happens with share clients that rename over an empty folder without the no-replace flag. If our save then removes the lock anyway, it loses that record and leaves the other program's hidden files behind. Our save should finish the other record first, succeed, and leave only the finished design and its info file.

The case I want to cover is an empty lock. A save of "rose.tap" comes to ".rose.placing", lists it, and finds nothing, so it goes on to remove it as left over. Between that listing and the next call on the lock, another program can put its save record in. Its share client renames without the no-replace flag, so it can land over an empty folder. If our save removes the folder anyway, the record and the other program's hidden ".own" folder are orphaned. The fix on the placement side is probably to remove the lock only while it is still empty, and to meet and finish any record that appears instead. I still need to check how the removal path handles a failed folder removal and whether it re-lists before acting.

To reach that window deterministically I need file calls that act at exact points. The test that plants another save on the first write already wraps the system's file calls, but it forwards every call by hand. A second such wrapper would repeat all of that. So I'm moving the forwarding into a shared pass-through base, TFilesBetween, in the test support folder. I'm rebasing TOtherSaveOnFirstWrite on it so it overrides only Open, and writing the new wrapper the same way.

The new wrapper, TRecordIntoEmptyLock, works in three steps. First, when the save makes its first folder ending in ".own", it creates an empty ".rose.placing", as a cut-short ending would leave it. Second, it watches List on the lock and notes once the lock has listed empty. Third, on the next List or RemoveFolder of the lock after that, it plants a record once: a Save record with a fixed token, design "rose.tap" and newInFence set, plus that token's ".own" folder holding "s.d" with other bytes. Hooking both List and RemoveFolder matters because I don't want the test to depend on whether the save lists again before removing. Either way, the record arrives just after the empty listing. The planted flag keeps it to one record, and the lock-made flag keeps the setup to the first ".own" folder only.

The test fills the folder with the old design and info, swaps in the wrapper, runs a save with Writers(true), and restores the system's calls. It pins down four things. The record was actually planted, so the window was reached. The save returns no error. RecoverPlacements finds nothing left to recover. The folder then holds exactly "rose.tap" with the new design and "rose.qm1" with the new info. That last check is what shows the other record was finished and then superseded by our save. It also shows that no hidden lock, ".own" folder, or record file stays behind.

One thing I'll watch is that the wrapper keys only on the file name ".rose.placing". A lock of another name, or the save's own hidden folder, won't trigger the plant. I'll also check that the other test still behaves exactly as before on the new base.